When a table operator in the SQL engine only needs a table's column layout, it currently opens the table fully as a dataset just to read its field definitions. It should get the same column names, types and sizes from a plain connection, and list the exposed record id as well. The full dataset open, with its index definitions, should wait until rows are actually needed.

Today AddFieldDef works out a field definition's Size inline from the stored header: ftString gets Width - 1, ftWideString gets Width - 2, ftBytes gets Width, and everything else gets 0. The table operator's constructor builds its links by opening the dataset and reading FieldDefs. I want it to connect with OpenTable, with index refresh switched off, and build the links straight from the data manager's FieldHeaders. For that to work, it has to compute exactly the same sizes the dataset would. I don't want a second copy of the width rules drifting apart from the first, so I'm moving them into a public static FieldDefSize that takes a header. AddFieldDef will call it, and the operator can call it too. The behaviour of AddFieldDef itself stays the same.

The declaration goes into the class header next to SetRefreshIndexDefs. Field types that aren't text or bytes must still give 0, and the operator adds the exposed id link with size 0 itself. A test should check that the links built from headers match the FieldDefs of an opened dataset for string, wide string and bytes columns, plus one other column type.